CPullDownMenu, CPopup, CSlider, CTextSlider and CDial each carry their own copy of the same wheel and key stepping code. That code should live in one place so the controls can't drift apart. Behaviour must stay the same: only bound controls edit, and unhandled events fall through.

Right now every control's wheelEvent checks isBound(), calls ControlSupport::wheelStep with its shown value, writes the result, and accepts or ignores the event. keyPressEvent does the same with keyStep, passing minimum() and maximum(). CDial routes this through its own edit(), which only forwards to writeValue. The controls differ only in the shown value: m_value for the pull-down and popup, value() for the sliders and dial. So I'll add ControlSupport helpers that take the event, the TMemProxy the control is bound through, and that current value.

The key helper returns bool so the caller can still fall back to QLabel::keyPressEvent or QWidget::keyPressEvent. It also explicitly accepts handled keys, which is new. The pull-down's Enter/Space branch that opens the menu must run first. With the helpers in place, CDial::edit goes away and mouseMoveEvent calls writeValue directly. Tests should pin down a few cases:
- an unbound control ignores wheel events
- a partial wheel notch is ignored
- arrow keys respect the minimum/maximum clamping in keyStep
- unhandled keys still reach the base class